Making a render pipeline currently links the whole, unspecialised shader program right away, even if a host never draws with that program. Hosts that always pass function constants end up holding a large program they never use. For a big shader with many features, that can be some 10 MB of driver memory, and it also adds link time to pipeline creation. The unspecialised program should be built only when a draw actually asks for it, the same way specialised variants already are. Pipeline creation should still validate its functions as it does now.

Right now Device::makeRenderPipeline checks the library's device and that both functions exist. It then opens a DeviceSession, calls buildProgram with empty constants, and passes the resulting program into the RenderPipeline constructor. glProgram returns that program_ whenever the constants are empty, and builds specialised variants lazily into variants_ with LRU eviction. So every pipeline pays for the full program, even one whose host always specialises. The full program is the largest of them all, because nothing is compiled out.

My plan is to drop the program argument from the constructor and let program_ start at zero. glProgram then builds it on first use with empty constants, exactly as it builds a variant. I'm not putting the base program into variants_ under an empty key. Keeping it in its own slot means the LRU cap over specialised sets can never evict it, and maxVariants keeps counting only specialised sets. The destructor must release program_ only if it was ever built, because zero now means "never linked". The existence checks in makeRenderPipeline stay, so a missing function still fails at creation and not at the first draw. Link errors in the full program will now surface at the first unspecialised draw instead of at creation. The header comment and the constructor declaration need updating to match.

The eager build ran inside a DeviceSession. The lazy path runs inside glProgram, which the variant builds already use, so it is probably called with a session current. That still needs a look. Tests should check that creating a pipeline links nothing, that the first draw with empty constants links once and reuses the program afterwards, and that destroying a pipeline that was never drawn releases nothing.